The clock's connection watchdog decides whether the news feed is dead by comparing a status-bar text and asking the feed directly. That text also holds other messages, such as a details fetch's loading text or a settings refusal, so the watchdog can misjudge the feed and restart it wrongly or not at all. Feed health should be judged in one place that knows the feed's real state.

Today ClockThread::Watchdog reads view_.StatusText(2) and treats it as a lost connection only when it equals texts::NoConnection(). If the time server answered and that text is not showing, it returns. If the time server did not answer, that text is not showing and feed_.IsLive() holds, it also returns. Otherwise it sets the red lamp and calls StartFeed unless FeedStarting is true. That ties a health decision to a display string. The feed worker now keeps a details fetch's loading text in that slot. A refused start shows a count or port message there. In both cases the watchdog's check is wrong.

So I'm making Watchdog pass the answered flag on to the feed port as WatchdogPass and nothing more. The health object behind the link already gets FeedEnded reasons and knows whether the feed is starting. This also drops the FeedTexts include here. FeedPort needs the new method and loses IsLive, so every implementation and test double of it probably needs a look. A test should check that Watchdog forwards the flag unchanged for both true and false, and that it no longer touches the view's lamp or text.